Loading a skin builds tens of thousands of attributes, and the loader turns every one into a full Attr node even though almost none are ever asked for as nodes. That costs memory and load time for nothing. Attributes a loader sets should be much cheaper to hold until some caller actually wants them as nodes. Everything visible through the DOM must stay the same: values, attribute order, hasAttributes, cloning, adoption into another document, and mutation events whenever someone is listening. Looking up an attribute's value, including by id, should also not force nodes into existence.

Today setParsedAttribute interns the name, allocates an Attr from the document, and either goes through setAttributeNode (when an earlier one may exist) or appends it directly and fires attrModified with ADDITION. Every attribute a loader sets therefore becomes a linked Attr node. getAttribute goes through getAttributeNode, and SVGDocument::getElementById does the same for "id", so even reads depend on the node list. For a skin that is a lot of node allocation that is rarely used.

I want a second, flat form: a block of name and value pairs from the document's arena, used only when it cannot be observed. That means the caller says the attribute cannot exist yet, no mutation listener could hear the change (events are suppressed or the document has no listeners), and the element has no Attr nodes at all. Under those conditions no event needs an Attr to name, and the block is always the entire attribute set, so order is never ambiguous. In every other case I build the Attr and go through setAttributeNode for both branches. I still need to check that it fires the same ADDITION event the direct path used to fire.

I could keep the nodes and only make them cheaper, but the header comment states the real need: most attributes are never handed out as nodes. So I switch lazily. Any call that hands out or changes nodes first calls materializeAttributes: firstAttribute, getAttributeNode, getAttributeNodeNS, installAttribute and cloneNode. It creates the Attrs in block order, sets their pool to the element's, appends them with appendAttribute, and a scope guard drops the block however the loop ends. Because those getters are const, materializing is const. The list pointers become mutable, and the parsed fields probably need to be mutable too. Reads go through a new attributeValue, which scans the block and then the node list without materializing. getAttribute, hasAttribute and getElementById use it. A name-matching helper compares addresses first, because the loader often passes the very pooled string being asked about.

Edge cases. The block grows by doubling from 4; entries are moved into the new block and the old one is freed. An element without an owner document allocates outside the arena. The destructor drops the block before freeing Attrs. hasAttributes must also count the block. Adoption is the subtle case: the parsed names belong to the old pool, so adoptOne has to take firstAttribute before joinDocument and re-interning, so the new nodes are re-interned like any others. I still need to look at removeAttribute, AttributeMap and any derived class that reads m_firstAttribute directly or expects attributeChanged for loaded attributes. Each one must reach the nodes through a materializing path.

Lookups by node now also use the address-first comparison. That is the same result with a shortcut, since equal addresses mean equal strings.

Tests should pin these down. getAttribute and hasAttribute return loaded values without creating nodes, and a missing attribute still yields the empty string. More than four loaded attributes come out as nodes in their original order. hasAttributes is true before materializing. A clone carries all attributes. After adopting into another document, the names come from the new pool. With a mutation listener registered, loading still fires one ADDITION per attribute. Setting or removing an attribute after a load keeps the rest intact. getElementById finds elements by a loaded id.